The picture-saving worker talks to the site with no regard for pace. Its address lookups ignore the spacing the page worker keeps between requests. A "too many requests" answer counts as an ordinary failure instead of a reason to back off and retry. A transfer that only trickles bytes can hang until the full timeout. When no picture address can be found for a real reason, and not because of a cancel or shutdown, the caller is never told. The worker should respect the site's limits, show the user why it is waiting, and report pictures it could not find.

Right now the TThreadSaveImage constructor wires `environment_` with only a few hooks: report, unreachable, cancelInProgress and the closing flag. Nothing asks the lookup to wait its turn before a request, nothing reacts to a rate-limit answer, and no low-speed limit reaches the transfer. In `save()`, a failed plan either logs the cancel-in-progress notice or returns silently, so `FoundNoPicture` stays untouched even when the lookup really failed. The unreachable hook also uses its own host call, `ShowSiteUnreachable`. I want one general row-notice call that takes ready text, so the same path can carry "site unreachable" and "rate limited" messages.

Each worker could sleep on its own, but pacing only works if the site sees one rhythm across everything that hits it. So I take a shared pacer through the Context. The page worker builds one from `pageFetchInterval` when none is passed in, and probably the same instance should reach the saver. With no pacer, waitTurn falls back to "go unless closing". The rateLimited hook gives up once `inRow` reaches `timing_.rateLimitAnswers`. Otherwise it gets the wait from the shared RateLimitWait helper, which can use the answer itself, shows it on the row, and pauses through `flags_.Pause`. That way closing still breaks the wait. The low-speed bytes and seconds come from the same timing the other workers use.

On the `FoundNoPicture` edge cases: a cancel-in-progress failure must not set it, and neither must a failure caused by the app closing. Only a genuine miss should. What the environment does with waitTurn's and rateLimited's return values still needs a check on the lookup side. Tests should pin down several things. Rate-limit retries stop at the configured count, and each one posts a notice. The unreachable path now arrives as a row notice. A failed lookup sets the flag, but not on cancel or close.